The shared game test fixture still carries helpers for the result window's visibility and colour, along with an include that only they need. The tests are being rewritten to compare whole lines of state, so these helpers are dead weight. Remove them to keep the fixture lean.

Right now GameFixture offers resultShowing(), which checks that resultWindow() exists and is visible. It also offers resultColour(), which reads the first pixel of the result window's Image1 picture and gives 0 for a null image. The include of app/Controls.h is probably there only so that Image1->picture() compiles. Alongside this, the deal and phrase tests are being tightened: they now build one joined string per case instead of checking fields one at a time. So I expect no remaining test calls these two helpers, but I still need to search every test before deleting them.

I am removing both the definitions and their declarations in the fixture header rather than leaving them unused. A stale helper invites new tests to check pixels again. resultWindow() itself stays, because tests can still reach the window through it. After removing the include, the fixture must still build, since display() and shown() depend only on form and QLabel. The suite then confirms that nothing referenced the removed helpers.